The Qt window currently shows a generic icon instead of the program's own. It should carry the program's icon, available at the sizes the desktop asks for (16, 24, 32 and 48 pixels), so taskbars, title bars and switchers all show a crisp icon.

The Qt form's top-level widget gets no window icon from us, so its windowIcon() is probably the empty or default one and the desktop falls back to a generic image. I want the widget behind form_->Handle() to carry the program's icon, with an explicit image for each of 16, 24, 32 and 48 pixels. I'd rather not supply one large image and let Qt scale it, because Qt would then report only that one size and a scaled-down glyph looks blurry at 16 pixels. Where the images come from, probably the project's resources, still needs a look, and the backend code that builds the window has to set the icon.

The test should pin down two things. First, availableSizes() returns exactly those four sizes in that order. Second, asking for a pixmap at each size with a device-pixel ratio of 1.0 returns a pixmap of that same size. That catches a missing entry and also catches an image that has the wrong dimensions. Fixing the ratio at 1.0 keeps the check steady when the tests run under QT_SCALE_FACTOR 1.5 or 2.